Every volume or mute change is written to the settings store at once. When something outside turns the volume in a rapid stream, that means a settings write for each step. The changes should be written once they settle, and still regularly while they go on, so that a logout or crash does not lose the volume.

Today `setVolume`, `setMuted` and the handler for the native player's `volumeChanged` each call `saveSoundSettings` directly, and that calls `setSettingsValue` for `SoundVolume` and `SoundMute` every time. A knob turned from outside, or a remote volume control, turns that into a write per step. I want to collapse a burst into one write with a single-shot timer restarted at 500 ms. But a plain restarting debounce would never fire while changes keep coming, and the existing comment says the volume must survive a logout or crash. So I also keep a `QElapsedTimer` started when a pending save begins, and stop restarting the timer once 2000 ms have passed, which forces a save.

`saveSoundSettings` itself should stop the timer, so a direct call, probably at quit (that path still needs a look), cancels any pending duplicate. The header needs the two members and the new declaration. The fade guard in `volumeChanged` stays as it is.

In the test, 50 alternating `setVolume` calls with event processing between them should leave the stored value at the one written before the burst, which is probably 0.3 from earlier in the test. Shortly after, it should become 0.9, the last value set. The existing mute checks already use `QTRY_COMPARE`, so they tolerate the delay.